When a TV fetches a library video over HTTP, the file server answers like any browser request and ignores the DLNA request headers. A TV that asks for content features gets nothing describing the video, and a time-seek request is not refused. TVs need proper DLNA answers to play and seek, while every other client's answers should stay as they are.

Right now StartFileAnswer takes the name, root, size and already-open file. It accepts the connection, sets the content type and length, and handles HEAD and RANGE. It never looks at GETCONTENTFEATURES.DLNA.ORG or TIMESEEKRANGE.DLNA.ORG. The declaration says nothing about whether the file is a library video, so it cannot tell a TV's video fetch from any other file. I'm adding an optional `const std::string* videoPath = nullptr`. ServeDiskFile passes &mapped.full only when `video` is true, and other callers keep the default without needing any changes. A pointer fits better than a bool plus a string because the path is needed to look up media facts. I'm not adding a second method because that would duplicate the range and HEAD handling.

When a video request carries TIMESEEKRANGE.DLNA.ORG, it gets a 406, because the file is sent as stored and has no sample index. When GETCONTENTFEATURES.DLNA.ORG equals "1", the response gets contentFeatures.dlna.org, built from cached facts, plus transferMode.dlna.org "Streaming". The cache on WebContext may be null, so DlnaContentFeatures has to accept null facts. Tests should pin down that non-video files and requests without these headers get unchanged answers, that time-seek gets a 406, and that the headers come back both with and without known facts.